The TCP client's connect accepts any int port and silently keeps only the low 16 bits. So 65536 plus a port, or a negative value, ends up connecting somewhere unintended. Out-of-range ports, including 0, should be refused, and the client should stay closed.

Today `cTCPClient::connect(ip, port, timeoutMs)` closes any open socket and then builds `sin_port` from `port & 0xFFFF`. That masking is the whole problem. A caller passing `listenerPort + 65536` reaches the listener. Passing 0 hands the kernel port zero. Passing -1 becomes 65535. I want to reject anything outside 1..65535 right after `close()`, set `lastError_` to `errClosed`, and return false before a socket is created. Once the range is checked, the cast no longer needs the mask.

Rejecting at the top, rather than clamping or rejecting later in the path, means nothing is allocated and `valid()` stays false. The test should offer `l.port() + 65536`, 0, -1 and a negative value that aliases the listener port. For each, connect must return false and the client must stay invalid. A final connect to the real port on the same client object should still succeed, which shows the refusals left it reusable.